`ql5ctl reboot --wait` can print "Status: Ready" before the converter has actually restarted: a converter that has not gone down yet answers at once, and that counts as ready. It should wait until the converter has gone quiet and answered again, with the same outcome and bound as QL5Config's reboot window.

Right now WaitForReboot hands WaitUntilAnswering two lambdas: a QueryDevice probe into a scratch DeviceRecordExchange and a sleep_for pause. WaitUntilAnswering returns kReady on the first answer. Otherwise it makes up to kFurtherRebootQueries more queries, each after kRebootQueryPause. Its own comment admits that an immediate answer counts as ready. Since the reboot command has just been sent, the device is usually still up, so the wait ends before the reboot has even begun. I could patch the local loop to require a missed answer first, but ql5ctl would still carry its own copy of the reboot-window logic, which can drift from QL5Config's.

So WaitUntilBack runs ql5common::RebootWait and only supplies the query. That way the "gone quiet, then answering" rule and the LongestRebootWait bound live in one place. The callback's milliseconds argument is not needed for the query, so I ignore it. I also value-initialise scratch. The local constants and enum go, the header pulls in ql5common and the discovery client, and RebootOutcome becomes ql5common's. Existing tests of WaitUntilAnswering probably need to move to RebootWait's own tests. Those tests should pin down three cases: an answer to the first query is not ready; answer, silence, answer gives kReady; and a converter that never comes back gives kTimedOut within the bound. How a converter that never goes quiet is treated depends on RebootWait and still needs a look.